The tests for the browser running rule fail whenever a real Firefox, Chrome or Chromium happens to be open on the machine running them. They ask whether anything of a browser type is running at all, and even assert that nothing is running before they start. A developer who runs the suite with a browser open gets spurious failures. The tests should check only that the processes they start themselves are counted under the right type, and not under any other type. They should pass no matter what else is running alongside them.

Right now the layout test and the flatpak sandbox test both ask QMRamDiskManager::hasRunningAppForType(type, nullptr) whether any process of a type exists. The layout test even asserts, for types 7, 8 and 9, that nothing runs before it launches each layout's program. After the launch it waits for the launched type to show up and expects the other two to stay false. The sandbox test waits for type 9 and expects 8 and 7 to be false. All of this is a question about the whole machine. The test's fake layouts are not the only thing being asked about.

The cause is plain. A Chromium or Firefox that the developer or CI host has open satisfies the rule just as well as the test's process. It breaks the "before" check and the "counted as another type" checks. It also makes the wait for the launched type pass without proving anything about the test's own program. What I want is per-process attribution: did the rule count this pid under this type? QMRunningApplications::processIds takes an application identifier and returns pids, so I can use it directly. I'll add a small mapping from the type codes in the test to identifiers: 7 to org.mozilla.firefox, 8 to com.google.Chrome, anything else to org.chromium.Chromium. A runsAs(pid, type) helper then checks membership. I could snapshot the pids beforehand and diff against them, as the end-to-end test does. But here I already know the exact pid from QProcess::processId, so checking for it directly is tighter. The "before" assertions simply go away, with a comment saying that other browsers may run beside the test.

The sandbox test is trickier. The pid QProcess knows is bubblewrap's. The chrome program that the rule should attribute is bubblewrap's child. So I wait until some pid in the Chromium set has bubblewrap as its parent, and I take that pid as chrome. Parentage comes from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses itself, so I parse from the last ')'. After it come a space, the state and then the ppid, so after skipping two characters and splitting on spaces the ppid is field 1. If the file can't be opened, I return 0, which never matches a real bubblewrap pid. The existing skip when bubblewrap itself exits stays as it is. Then I check that chrome is not counted as type 8 or type 7. If the wait fails, chrome stays 0 and those checks pass trivially, but EXPECT_TRUE(seen) already reports that failure.

One edge case: the runsAs mapping sends every code except 7 and 8 to Chromium. That is fine for the codes the test uses, 7, 8 and 9, but it is not a general mapping. Another: a grandchild or a zygote process could also carry the Chromium identifier. I only require that one direct child of bubblewrap is found, so extra processes don't hurt.

The browser end-to-end test has the same problem. There I don't know the browser's final pids, because the browser forks helpers and the launcher may exec, so I record the identifier's pids before starting and treat any new pid as ours. Its Browser struct then carries an identifier instead of the type code. I also drop its QMRamDiskManager include in favour of QMRunningApplications. The "its processes outlived it" check becomes "none of ours left". That is still the property I care about, and it is robust against a user's browser.

What the tests should pin down is this: each launched layout's own pid is attributed to exactly its own type, and the sandboxed chrome is attributed to Chromium and not to Chrome or Firefox. They should hold regardless of other browsers running on the machine.